Carved camcorder (AVCHD .mts) clips are sized by skipping to the next recognised header, with a cap of 6 GiB. That is wrong when clips sit back to back, and wrong when the data that follows is not a known header. The carver should follow the stream's own 192-byte time-stamped packets and stop where they end, or where the next recording begins. Each recovered clip would then come out as one whole file.

Today the "mts" signature row pairs kAvchdDetector with MeasureNextHeader6G. The extent of a clip is therefore whatever lies before the next detected header, within the 6 GiB cap. It ignores the stream's structure, though an AVCHD stream is a plain run of 192-byte packets: a 4-byte timestamp followed by a 188-byte transport packet. I want a MeasureTimestampedPackets that walks that run, up to 64 GiB. If fewer than two packets are present, it falls back to the next-header rule at 6 GiB. That mirrors how "ts" already uses MeasureTransportPackets instead of a generic next-header measure. I'll declare the new measure in the sound-rows header next to the ADTS helpers and widen that header's comment.

The subtle case is two clips written back to back. Their packets are continuous, so a pure packet walk would merge them. The boundary is the next recording's opening: a program table packet with its clock at zero. The walk must stop there and not at any later program table inside the same clip. A test should concatenate the sample clip with itself and expect exactly one clip's length. It should then alter byte 3 of the second copy's first packet so that packet no longer reads as a fresh recording, and expect the full length. I'll also add the sample to the real-files identification list.